Soak tests need to know when the Skype link is quiet: no incoming line is waiting or still being handled, and no outgoing command is waiting or being sent. Nothing tells them this today. Also, the dialog watch checks with the call id read after dispatch. That can hide a window a new call just opened, or treat an archived call's old window as new.

In MessageInQueueThreadProc the parser thread pops a line under m_csIn and then releases the lock. The queue can be empty while the line is still being dispatched, so an empty m_InQueue does not mean the inbound side is idle. I'll set a flag, m_bDispatching, under the same lock as the pop. I'll clear it under that lock again only after Dispatch and WatchSkypeDialogs have both returned. The new LinkIdle checks the queue and the flag under m_csIn, then m_OutQueue and m_bOutRunning under m_csOut. The two sides are checked one after the other, not under both locks at once, which probably suffices for spotting quiet points. The test harness can reach the engine through a new Engine() accessor on Application.

The same loop re-reads CurrentCallId after Dispatch and passes that id to WatchSkypeDialogs. A line that starts a call makes the watch skip the window the call may have opened. A line that archives a call makes an old window look new. I'll take the id once, before dispatch, and use that snapshot for both calls. Tests should pin down both cases: a starting call's dialog still gets watched, and an archived call's window is not treated as new. They should also check that LinkIdle stays false throughout a slow dispatch.